In the options window, the group boxes for the default start-date, the default department and the third frame beside them don't share the row width as the layout's stretch intends. Each box pushes for as much room as its contents ask for, so one frame can crowd the others. The boxes also sit with Qt's default inner margins, which look loose compared with the rest of the form. The frames should split the width by their stretch and sit with tighter padding.

Right now OptSet's constructor builds Frame1 and Frame4 as QGroupBoxes on QVBoxLayouts, with explicit spacing of 3 and 2 but no contents margins, so they take the style's default margins. Frame1, Frame3 and Frame4 keep the default size policy. Under that policy the grid honours each box's minimum size hint as a floor, so a wide child such as the QLineEdit or the QListWidget in Frame4 can claim extra width, whatever stretch the columns were given. Setting the horizontal policy to Ignored makes the grid ignore the hint and share space purely by stretch. I keep the vertical policy at Preferred so heights still follow content. A single loop over the three frames, placed after the grid is built, keeps the intent in one place. I'd rather do that than add minimum or maximum widths to each child, which would break whenever a font or label changes.

For the padding I set contents margins of 5, 4, 5, 4 on f1 and f4, which matches their already tight spacing. Frame3's layout probably needs the same treatment, so I'll check it. One catch is that Ignored lets a frame shrink below what its contents need. I should confirm that the window's minimum size and the column stretches still leave the line edit and list usable. A test should check that the three frames' widths follow the stretch ratio, not their contents.